BaseRunner is a native class, so type checkers and IDEs learn nothing from it. Its constructor shows no useful signature, and its attributes carry no types. Users should see the constructor's real parameters, with the extra keywords typed like the Runner fields, and typed attributes.

The class's constructor is bound in construction.cpp. By default the binding probably exposes a generic signature, and the class has no __annotations__. As a result, tools that inspect BaseRunner or check code against it see untyped arguments and attributes. The constructor's further keywords correspond to the Runner fields, so the typed signature should name each of them with that field's type.

I want this typing apart from construction.cpp, which holds the constructor's logic, so I am putting it in its own runner_types.cpp and listing it in the header's file map. The new file has two entry points. runner_init_signature() returns the string passed to nb::sig when __init__ is bound. declare_runner_attributes(runner_class) sets __annotations__ on the class after it is created. Both still need wiring into the module's setup, and the new file needs adding to the build. The main risk is drift: if a Runner field is added or retyped, the signature string must change with it. A test should therefore check that inspect.signature(BaseRunner.__init__) lists every Runner field as a keyword with the expected type. It should also check that BaseRunner.__annotations__ covers the attributes and that construction still accepts those keywords.